The tool reads one person's birth details and reports that chart's decanates, but it cannot compare two people. Astrologers want the decanates where one person's bodies fall in the same decanate as another person's. Today they have to run two charts and match them by hand. I'd like a command-line option that takes one person from the usual birth options and the other from a birth batch file, either its first birth or a chosen line. It should report the shared decanates, including as JSON. The result should be the same pairs, with sides swapped, whichever person is given first.

Right now RunTool parses the options, settles the conflicts, and for a single chart always ends in RunSingle with the chosen options, the request and the output streams. The only way to read births from a file is the batch mode, and that charts every row on its own. No path keeps two charts side by side and relates them. So I need a second one-chart path that builds the person from the ordinary birth options, builds a second person from a file, and reports which of their bodies share a decanate. I'll put this in its own unit, cli/Compare, with a RunCompare that has the same signature as RunSingle. RunTool then sends the run there whenever options.compare is not empty.

For the options I'm adding a FILE option and an N option naming the line. Both go under the one-chart help group, and Options gets two string fields. The line stays a string with empty meaning the first birth, the same as the comment in Options. That lets RunCompare decide what counts as a valid line and report it with a runtime error. I could reuse the batch option for the second person, but batch means "chart every row" and shares its reading with the jobs and svg-dir machinery, so giving it a second meaning would muddle it. The line option needs the file option. The comparison excludes batch, html, svg and brief, because it makes a list of pairs, not a drawn chart. Ingresses has its own hand-written conflict table, so I'm adding both names to it, which takes the array from 14 to 16 entries.

Edge cases: a line that names the header or runs past the last row, and a file that doesn't exist. These should fail with exit code 1 as runtime problems. Pairing comparison with html is a usage conflict and should give 2 through CLI11's excludes. The order of the output matters too. The contacts should come out in an order that doesn't depend on which person is first. Then swapping the people only swaps the "first" and "second" fields. I still need to check how RunCompare sorts them, probably by decanate and then by body.

The test should write two small CSVs to the temp dir, ASHA RAO and JOHN SMITH. It runs each person against the other's file with --json and checks that the contact lists are the same length and not empty. It checks that the first contact is Saturn against Sun in Cancer. For every index, "first" and "second" should be swapped between the two runs while the decanate stays the same. It should also pin down exit code 1 for line 1 (the header), for line 3 (past the end) and for a missing file, and exit code 2 for html.